The editor's background level check runs on its own check-only runner. We want it to use the shared background job facility in common instead, with the same behaviour as today. Stopping a check restores the button and shows nothing. A save of an unchanged level reuses the last answer instead of checking again. A running check never blocks the window.

Today EditorWindow holds a CheckRunner built around the LevelChecker. It offers Start(level), Cancel, running and AnswerFor(level), plus a finished signal wired to CheckFinished. CheckFinished resets the button text and shows the answer only if showAnswer_ was set and the outcome is not Cancelled. The runner mixes generic worker-thread plumbing with check-specific caching. I am swapping it for common::JobRunner, which takes a work function given a cancel flag and a done callback. The window then has to remember the last answer itself. lastCheck_ holds the level and its answer, so AnswerBeforeSaving compares against it, which needs equality on level::Level. StartCheck captures the level by value in both lambdas, so CheckFinished knows which board the answer was about.

The cancel path moves into StopCheck. It calls Cancel, resets the button text and clears showAnswer_. LevelChanged and CheckClicked both use it, so CheckFinished no longer filters out Cancelled. I still need to check whether JobRunner ever runs the done callback after Cancel. If it does, a Cancelled answer would land in lastCheck_ and be reused by a save, so that must not happen. The rest of AnswerBeforeSaving, which starts a check when none is running and sets the button text, has to move onto StartCheck too.

Tests should pin down four things. An unchanged level is not checked twice before saving. An edited level is checked again. Stopping restores the button text and shows no dialog. A check started by the button shows its answer when it finishes.